When the simulated chip is bulk-erased, or when block erase clears the config area, the configuration bytes are set to the config mask instead of the chip's true erased state. After an erase they should read as real hardware does, so that post-erase verification and readback are realistic.

Today bulkerase passes t.spec->configmask to chipmemory::erasememory. In eraseblocks, when bit 0x02 of erase4 is set, the ID locations are filled with 0xFF and configmask is copied into c.state->config. The mask only tells which config bits exist. It is not the same as the value those bytes take after an erase, since some bits probably erase to a value other than what the mask implies. So erased config reads back wrong.

I'll take the erased config from one place, benchconfig::erasedconfig(*t.spec), and use it at both sites. That keeps them from drifting apart, and it is better than patching the mask inline in each spot. erasedconfig needs to return something at least chipmemory::configsize bytes long, because eraseblocks memcpys that many, and that needs a look. The ID locations still become 0xFF. Tests should check that config equals the expected erased values after a bulk erase and after a block erase with erase4 bit 0x02 set, and that config is left alone when that bit is clear.